The limit messages built from a head, a number and a tail go through a second, larger scratch buffer with its own clamping arithmetic before being cut down again. The bounds are hard to check. I want each piece written straight into the error's fixed-size text, truncated, and always terminated.

Today the three-part `DiceError` constructor copies `head` into a local buffer of `kCapacity + kMaxDecimal` bytes, clamping it to `kCapacity`. It writes the number with `writeDecimal`, clamps `tail` against `sizeof text`, and then hands the whole thing to `assign`, which cuts it to `kCapacity - 1` and terminates it. That is two layers of length bookkeeping for one result. I'd rather not patch the arithmetic. I'll replace `assign` with an append that writes as much of a piece as fits after the current text. The remaining room is `kCapacity - 1 - strlen(text_)`. Since the text always stays terminated within capacity, that can't underflow. For the first call to see an empty string, `text_` has to start zeroed, so I give it a `{}` initialiser. The single-message constructor becomes one append. The three-part one writes the digits into a small `kMaxDecimal` array and appends head, digits and tail in turn.

A test should pin down that ordinary limit messages read exactly as before. Any overlong message should end up cut to `kCapacity - 1` characters and still be terminated.